The distance CSV is built only inside the log's own export, so anything else that writes the same format, such as a collector's daily files, has to copy the row layout. Both should produce identical rows. The format should also be able to show a poll the slave left unanswered as an empty distance.

Right now DistanceLog::toCsv spells out the whole format inline. It has the header literal "time,slave,distance_m\r\n", then for each sample the isoLocalTime stamp, a comma, the slave number, a comma, distanceText with a full stop, and CRLF. A second writer of the same file would have to repeat that and could drift from it. So I am moving the row into a free function, appendCsvRow, and the header into kDistanceCsvHeader, both declared in the header next to isoLocalTime. The header keeps a comment that states the format contract. I use a free function rather than a DistanceLog member because the other writer has no log of its own, only samples.

The value becomes std::optional<qint32>. An empty optional writes nothing between the last comma and CRLF, which covers an unanswered poll. The header needs <optional>. The reserve estimate stays the same. A test should check that toCsv output stays byte-identical, that an empty value gives "…,slave,\r\n", and that the header includes CRLF.